Two copies of the handheld updater, or the updater and another program of the same user, can work at once today. Two builds can then empty and fill the same XML folders over each other, a build can change files while an update is copying them, and two updates can write to the handheld together. A build or update that is ended half way also leaves its temporary or moved-aside files behind. Only one program should work on a folder or on the handheld at a time. The others should get a clear "another updater is working" message, and leftovers should be tidied up on the next run.

Today `btnBuildDataClick` empties the exe's `xml` subfolder with `ClearExeSubfolder("xml", "*.xml")`, checks `ConnectionString`, and runs `DM->BuildData` into `SourceFolder`. It does this without regard for anyone else. `btnUpdateDataClick` connects to the device and copies the written files. Before copying, `CopyFilesToDevice` deletes the empty files on the device. Nothing keeps a second instance out. Nothing cleans up after a build killed mid-write, and nothing cleans up after an update killed while files sat moved aside on the handheld.

I want advisory locks that vanish when a process dies, so I'll use a small `TFileLock` over `flock`. Closing the descriptor releases the lock, and `Lock` retries non-blocking within a bounded wait and returns false when the wait runs out. A folder's lock file lives beside the folder as "<folder>.lock", not inside it. That way it is never one of the folder's own files, for a clear or a copy to touch. The handheld gets one lock per user per machine: in `XDG_RUNTIME_DIR` when that is set and exists, else in /tmp named with the uid. Nothing is written on the handheld itself.

The obvious alternative is to lock each thing where it is used, one at a time. But a build wants two folders and an update wants a folder plus the handheld, and taking them in differing orders invites two programs waiting on each other. So a single `TakeLocks` helper normalises the paths, sorts them, drops duplicates, and appends the handheld lock last. Dropping duplicates matters because `SourceFolder` defaults to the exe's xml folder with a trailing delimiter, so the build would otherwise list the same folder twice. Every caller then acquires in one order. If any open or lock fails, everything already held is released, the cursor from before the hourglass is restored, and a message explains why. An open failure reports the path and the errno text. A timeout says another updater is working.

The handlers need restructuring so the locks cover the work but never a modal wait. In the build, the clear, the leftover cleanup and `BuildData` run inside the locked scope. The success and failure messages come after the scope ends. The early return for an empty connection string releases the locks explicitly before `ShowMsg`. The build also deletes atomic-write leftovers in both folders while it holds them. I still need to check that `DeleteAtomicWriteLeftovers` matches the temp naming the writers actually use. In the update, the lock covers the built folder, which is `DM->OutputFolder` when it is set and otherwise `SourceFolder`, together with the handheld. The device connection moves inside the scope, and each failure branch releases the locks before its message. The existing put-back and failure guards stay in the scope. In `CopyFilesToDevice`, `RestoreSetAside` runs first over every name this update touches: the written files, the empty files, and `kRoomFile`. That way an earlier interrupted update is undone before anything is deleted.

Separately, ignoring SIGXFSZ in `main` turns a file-size limit into a write error that the build can report, instead of the process dying half way through a file. That is the same class of leftover I'm cleaning up here.

Tests should show several things. A second holder of the same lock path gets false after the wait. Two folders that differ only by a trailing delimiter collapse to one lock. The handheld lock always comes last and falls back to /tmp when the runtime folder is missing. A failed acquisition leaves nothing held. Messages appear only after the locks are released. Set-aside device files are restored before the empty files are deleted.